Formatting across the sources is uneven. Closing namespace comments, trailing comment alignment, wrapped initializer lists and long call arguments differ from file to file, and some lines run past the intended width. The code should follow one consistent style so reviews only show real changes.

In this test file, the anonymous namespace closes with a single space before its trailing comment, where the reformatted layout wants two. One EXPECT_EQ has its DecodeMuscles call broken so that .error lands alone on a continuation line, and MuscleFileError::none is aligned under the opening parenthesis. The reformatted layout breaks right after EXPECT_EQ( instead, putting the whole DecodeMuscles(...).error expression on one indented line and the expected value on the next. Other files get the same mechanical treatment: constructor initializers joined, enum comments realigned, string literal continuations aligned.

Only whitespace and line breaks change. The test's strings, the key ordering and the expectation against Sample() stay exactly as they are, so behaviour cannot shift. I prefer reformatting everything at once to piecemeal edits, because that keeps later diffs clean. A rebuild with the existing tests passing is enough to confirm nothing moved.